When the phones a model was trained for have no Mac folder, or are set to stay on this Mac only, the run places the model nowhere and the log says nothing about it. The person keeps waiting for the model to show up. The log should say plainly that the model has to be handed over or placed by hand.

Today placeForTrainedPhones asks m_folders.foldersForDevices for the trained device IDs and exports to each folder it returns. If that list is empty, the loop simply does nothing, and no message says so. The content rules already have wording for this case in phoneTargetNote, with one text for phones set to "Nur auf diesem Mac" and another for phones with no folder at all. I'd rather not write a second copy of those German strings into the runner, because the two copies would drift apart. I'll move that wording into one shared helper, PlacingByHand::note(localOnly), and have both phoneTargetNote and the runner call it.

In the runner, when the folder list is empty, I append a "⚠️" line to the log using note(m_folders.isLocalOnly(trainedDeviceIDs)). I still need to check how isLocalOnly decides when several devices are mixed. The end-to-end test should cover two cases. One is unusable device codes such as "..", which get no folder. The other is a phone kept on this Mac. In both, the matching note should appear in the log. A normal placed run should not contain the note.